Several benchmark files each carry their own copy of the code that starts a headless Qt application with an offscreen platform and filters log output. The copies have started to drift apart in names, comments and guards. I want one shared setup that every benchmark uses, so a fix happens in one place and all benchmarks start Qt the same way.

This file defines a local applicationQt() in its anonymous namespace, and preparerListe calls it. The function returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication with static argc/argv that is never deleted, and installs a message handler that prints only critical and fatal messages. Other benchmark files hold nearly the same copy under names like application(). One of those copies also keeps a static app pointer as an extra guard. I'm moving a single version into the shared bench support code as benchsupport::ApplicationQt() and calling that from preparerListe instead. I'm not keeping per-file variants, because the instance() check already makes repeated calls harmless.

The QApplication must still live until the process ends. Destroying it among the statics at exit would probably run after the screens' registry is torn down, so the shared version keeps the deliberate leak. The other benchmark files need the same switch. The local definitions go away, and the support file gains the QApplication include. A check worth keeping is that calling the setup several times, from several benchmarks in one binary, creates only one application and leaves the offscreen default in place.